French 2D-Doc seals that carry their raw 64-byte signature at the end, with no unit separator (0x1F) and no Base 256 part, are mishandled. Because the signature is arbitrary bytes, it can contain 0x1F, and that byte is then taken for the separator, so signature location fails. The payload reader also does not know where the signed bytes stop, so signature bytes can be read into the last field's value. Such seals should decode with correct field values and verify, whether or not the signature check is on, from text or from a DataMatrix picture.

Today `locateSignature` looks for the first US from `payloadOffset` with `memchr`. If it finds none in a French seal, it takes the last `kDefaultSignatureSize` bytes as the raw signature, or reports `TooShort`. If it finds one, it treats everything after it as encoded signature text. This has two faults. A raw ECDSA signature contains 0x1F often enough to matter, and when it does, that byte is read as the separator and decoding the "base32" after it fails. The payload reader has the same blind spot: nothing tells it where the payload stops, so a variable-length last value runs on into the signature bytes.

The deciding fact is that a 64-byte signature written as base32 after a US takes more than 64 characters. So a first US that lies inside the last 64 bytes cannot introduce a complete base32 signature; it has to be a byte of the raw one. That holds only when the text is long enough to carry 64 bytes after the payload offset. When `size - 64` falls before `payloadOffset`, any US is a real separator, which keeps the short "bad base32" and "empty signature" inputs reported as `Undecodable`. A US before the last 64 bytes is a separator as before. With no US, the payload ends where the raw signature starts. A text too short for that has no payload, so the end clamps to `payloadOffset`. Tunisian seals keep their rule: the first US, or else the end of the data, unseparated. A French seal with a Base 256 second part runs to the end of the data.

I want one private helper that computes this layout, the payload end and whether a separator was found, and I want `locateSignature` and a new public `payloadEnd` both to call it. The signature locator and the payload reader then cannot disagree about where the signed bytes end. Patching only `locateSignature` would fix verification but leave the field values wrong, and it would leave two copies of the rule to drift apart. The unseparated French branch then slices the signed data and signature at that same end instead of recomputing `size - 64`. An out-of-range `payloadOffset` yields the data size, unseparated.

The payload decoding path still needs to be wired to stop at `payloadEnd`; I'll have to check where it reads. This has a side effect on tests. Helpers that decode bare seal texts with the signature check off would now lose their last 64 bytes as a "signature". The shared `decode2dDoc` helper should therefore append a US and a long run of base32 characters.

In the unit test, every `SignatureLocation` case should also check `payloadEnd`. That includes a new case where the raw signature starts with 0x1F, and a longer text whose only US sits in its last 64 bytes. For that text the signed length and the payload end both shift to `offset + 13`. The Base 256 case gets a check as well. An end-to-end test should sign texts ending in a variable-length value and in a fixed-length value, plus one whose signature holds 0x1F. It should re-sign until it gets the wanted kind of signature, then check field values and counts from both text and picture, with the signature check on and off.